The two tests for a caller who stops reading in the middle of a long listing each repeat the same lengthy setup. Both prepare the node, build the long cheat, start the door, list past line hundred, wait a second, and check that the door is still running. Only the ending differs: one sends SIGTERM, the other hangs up. The duplication makes the stalled-caller scenario harder to read and easy to let drift between the two cases. I want the shared "caller stops reading" state described and written once, with each test keeping only what it checks, and the same behaviour as today.

Right now LongListingStalled is not a fixture. It is the suite name for two plain TEST cases, ASignalEndsTheCallWhileTheDoorWaitsForRoom and AHangUpEndsTheCallWhileTheDoorWaitsForRoom. Each builds a ScratchDirectory, calls PrepareNode and BuildLongCheat, and returns early if IsSkipped(). Each then constructs a DoorProcess on the stack from NodeRun, calls ListPastLineHundred, sleeps one second, and asserts the door is still running. Only then do they diverge. The signal test sends SIGTERM, polls Running() up to 300 times at 100 ms, and expects exit 0 plus the "Signal received" log line. The hang-up test calls HangUp, expects exit 0 within 30, and looks for "Carrier Dropped...". The log path expression is also written out twice.

I'll turn LongListingStalled into a ::testing::Test fixture that holds the ScratchDirectory and the door. I'll give it a protected helper that performs the shared stall, plus a small Log() accessor for hintora.log. The comment explaining the stalled caller moves to the fixture, so each test's comment only says what that test proves.

I'm not using SetUp() here, even though it is the obvious fixture hook. The setup has fatal assertions: BuildLongCheat and ListPastLineHundred run under ASSERT_NO_FATAL_FAILURE, and the Running check is an ASSERT_TRUE. It also has an early return on IsSkipped(). A helper with a void return can hold those ASSERTs. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE and re-checks IsSkipped() itself, because a return inside the helper only leaves the helper. That matches the pattern the file already uses for BuildLongCheat. It also keeps the skip and fatal-failure flow visible in each test body.

The door can no longer be a stack local, because it is created partway through the helper, after the skip check. It has to live in the fixture. DoorProcess takes its argument at construction, so I'll hold it in a std::unique_ptr and make_unique it once the cheat is built. That needs <memory>. The door is declared after dir, so it is destroyed before the scratch directory goes away. That is probably the same teardown order the old locals had, since dir was declared first there too. If the test is skipped, door stays null, and neither test touches it, because both return right after the IsSkipped() check.

Behaviour should stay exactly the same. The bounds carry over unchanged: the one-second stall, 300 polls at 100 ms, WaitForExit(1) after the signal, and WaitForExit(30) after the hang-up. So do the log strings and the "the listing ended though the caller stopped reading" message. One small shift is that both tests now call IsSkipped() after the whole helper rather than right after BuildLongCheat. Since the helper returns at that same point when skipped, the outcome is the same. Nothing outside this file should need changing, though it is worth confirming that DoorProcess is movable or at least constructible in place for make_unique.

For verification, both tests should still pass under their new TEST_F names. The signal case must still prove SIGTERM ends a door blocked on a full line with exit 0 and the signal log line. The hang-up case must still prove the carrier loss is noticed within 30 and logged as "Carrier Dropped...". A skipped environment should skip both cleanly, without dereferencing a null door.